When the buddy list loads, groups appear in whatever order the server returns its feedbag items. That is often just id order. Other clients show groups in the order the user arranged them, which the root group records as a list of group ids. The wanted result is that our groups follow the root group's order, so the list looks the same as it does elsewhere. Groups the root group does not list should follow after, in reply order.

Today Feedbag::load appends each group to m_groups as it meets it in the reply. The list therefore comes out in server order, and that server order is not the order the user arranged. The root group's id list already lands in m_rootGroupIds, so the ordering information is on hand. After the groups are gathered I can run a std::stable_sort over m_groups, keyed by each group's position in m_rootGroupIds. A group the root does not list gets the key m_rootGroupIds.size(), which puts it after every listed group. Because the sort is stable, unlisted groups keep their reply order among themselves. indexOf also keeps things predictable if the root somehow lists an id twice, since it takes the first position. I choose sorting afterwards over inserting in order during the loop, because the root group item may arrive anywhere in the reply, even last. indexOf in a comparator is quadratic-ish, but group counts are small.

While I am here, readIdList can use OscarReader in place of the hand-rolled readU16. I read while at least two bytes remain, so a trailing odd byte is still ignored as before, and the helper goes away. A test should load groups whose ids are out of order, with the root group last and one group unlisted, and check the names come out in root order with the loose group at the end.